The settings fuzz target builds a fresh game object, with a window's worth of pixels, for every input and for each of its two readers. That setup dominates the run and slows fuzzing. Each input should instead reuse one game per process. Results must stay independent of earlier inputs.

Right now FuzzSettings constructs a fuzz::Game twice per input, once for SpeedFileRead and once for フォント設定読み込み, and each Form1 carries a full window's pixels. I move to a single Game per process, reached through fuzz::Game::Get(), and take the Form1 reference once at the top. Sharing the object means state left by one input, or by the other reader, could leak into the next. Before each reader I reset what it touches: CloseFile() for any open file, then SpeedClass, SpeedReserved and ClearFlag to zero before the speed read. Before the font read I zero FontType, FontOffsetX and FontOffsetY and set BonusDrive back to "A".

Resetting only the fields each reader uses is cheaper than rebuilding Form1. But it is correct only if that list is complete. I still need to check both readers for any other member they read, so that nothing carries over. The word-table target gets the same treatment. A test should check that the same input gives the same outcome whether it runs first or after other inputs.